Turning a Position about is written out four times: in the engine, the REVERSE handler, the KIF writer and the test helpers. The copies do not agree on whether hand totals are swapped. I want one shared turn that every caller uses. The engine must also keep its king squares turned with the board.

The engine's turnedAbout builds a fresh Position. It mirrors each square and negates it, swaps the hands and the hand totals, and then turns the king coordinates. The KIF writer's turned and the test helper swap the hands but leave ownHandTotal and enemyHandTotal alone. That gives a turned Position whose totals no longer match its hands. REVERSE_Click has its own inline copy. A single turnedAbout next to Position::fault copies p first, so any other fields carry over. It flips the board, the hands and the totals. Every caller should use it.

The engine also needs the king squares moved. It reads them before any survey, so I keep that step as turnedAboutWithKings, layered over xantu::turnedAbout. A king coordinate of 0 means "unknown" and stays 0; any other value becomes 10 minus itself. The name need not differ, because the call inside namespace engine is qualified as xantu::turnedAbout and would not resolve to itself. Callers of the old engine turnedAbout need renaming, and I should still check which ones exist. A test should turn a Position with uneven hands and confirm that the totals follow. It should check that turning twice gives back the original, and that the king squares land at 10−x, 10−y.